The Tk layer behind vistrel can make frames, labels, images and fonts, but nothing for entering or choosing data. Today it offers no way to build a text entry, a spinbox, a list box or a ttk tree/table view. It also cannot keep a widget's value in step with the program through a Tcl variable. Forms need these controls, with text and list contents that the program can set, read back and drop. The styling they need includes justify, show, state, colours, row height and a ttk style, and row height has to follow font metrics when the theme changes.

Right now the Tk wrapper keeps a fixed table of pre-made Tcl word objects, built by the X-macro list that feeds the Words struct. It covers only what frames, labels and photos use: relief, anchor, -text, -font, -image, winfo ismapped and so on. The only naming helpers are child() for window paths and photo_name(), which counts up with counter_. Nothing touches Tcl variables, so an entry's -textvariable or a listbox's -listvariable cannot be wired up.

My plan is to extend that same word table rather than building strings at call time. Entry, spinbox, listbox and ttk::treeview commands all need their option words kept as objects: -show, -state, -from/-to/-increment, -values, -tags, column/heading, -columns, -stretch, #0, ttk::style, -rowheight, font metrics -linespace, bind and <<ThemeChanged>>. An empty word is also useful for clearing. I add var_name() beside photo_name(), sharing counter_ so photo and variable names never collide, and put both in the global namespace. On top of that come set_var, get_var and unset_var, all working with TCL_GLOBAL_ONLY.

set_var bumps the value's refcount around Tcl_ObjSetVar2, so a fresh zero-ref object is freed if the set fails, and it throws a "floor:" runtime_error with the interpreter result on failure. get_var throws the same way and returns the object without taking a reference, so callers must not hold it past the next set. unset_var ignores errors, because the variable may already be gone. Tests should check that set then get round-trips a value, that getting an unset variable throws, that unsetting twice is harmless, and that names stay distinct across photos and variables.